The tests that talk to simulated modules all open with the same three or four lines: a set of simulated ports, port access built from their port map with the system link services, and a command exchange on that port. The lines are copied into dozens of tests across several test files, which makes each test longer and hides what it actually checks. When the setup needs to change, every copy has to be edited. The tests should get this standard setup in one step and keep checking exactly what they check today.

Today each test in this file that uses a simulated module does the same setup. It builds a SimulatedPorts. It builds a PortAccess from ports.portMap() and LinkServices::system(). When it needs to talk to the module, it wraps that port in a CommandExchange. Only after that does the test get to its subject: baud-rate switching, contact schedules, fault counts, or the standalone simulator program. The same setup appears in the command-exchange, port-access and command-line tests too.

I want one small fixture, LinkBench, that owns ports, port and exchange as public members, built in that order, and I will include link_bench.h wherever the setup repeats. A free helper that returns a PortAccess would not do, because PortAccess and CommandExchange hold references to what they are built from. They have to live side by side in one object, with declaration order setting the construction order and the reverse teardown. With that order, the exchange and the port go away before the simulated ports remove their links and devices. I will keep the members public and plainly named so the tests can still reach the module through bench.ports.addModule, the folders through bench.ports.portsFolder() and configFolder(), and the port and exchange directly.

One edge case needs a careful look. The old tests usually built PortAccess only after adding the module, or after creating links by hand. Now the port exists before any module does. In linkOfAKilledProgramIsTakenOver the successor module is added well after the bench is built. In neverOpensWhatIsNotATerminal the COM4 entries are made afterwards. This is only correct if PortAccess looks up the device through the port map when OpenPort is called, not when it is constructed. I need to check that in the port map code before relying on it. The opensTheLinkedDevice test, which compares portMap().devicePath with the module's path, suggests the lookup is live, but I will confirm it.

Lifetimes move a little. In programRunsUntilSignalled the port used to be built inside the inner block and died with it. Now it outlives the block, and the OpenedPort guard is what closes it before the SIGTERM is sent. That should keep the simulator free to exit as before. In programEndsWhenTheDeviceVanishes the same port object is closed and then reopened to show that COM9 is gone, which works the same on a long-lived member. In baudRateChangeAnswersBeforeSwitching one exchange already spans both OpenedPort scopes, so sharing bench.exchange changes nothing. The tests that start a separate simulator process need bench.ports for the folders, and they still get them.

The other test files follow the same pattern: the framesOnTheWire, replies and shortFrames exchange tests, the port-access tests, and the watch test in the command-line suite. The watch test only needs the port at the end, to show that the port is free again. Tests that build their own SimulatedModule, such as the rival in the link takeover test, keep doing so. The fixture does not change what a module is.

No new behaviour is meant, so the existing assertions are the check. Every converted test should pass with the same expectations: the same replies, reply lengths, heard commands, symlink targets and exit codes. The cases to watch are those where a module or link appears after the bench is built. If the lookup is resolved too early, those are the tests that will fail.